When the open-wave browser is used to restore an instrument, it shows only the instrument list, with no wavesample list. That list should then stretch across the dialog up to the OK/Cancel buttons. Today it leaves an empty gap where the hidden column would be.

Today LayOutControls fixes the column stretch once: column 1, the wavesample list, gets WaveSampleListStretch, and column 0, the instrument list, gets none. In owRestore mode FitInstrumentList already lifts the instrument list's maximum width to QWIDGETSIZE_MAX so it can grow. But the grid still hands all the extra width to column 1. That column holds a hidden wavesample list, so the space ends up as blank area between the instruments and the buttons. The cause is the layout's stretch, not the widget's width limits.

I will move the stretch setting into FitInstrumentList, next to the maximum-width decision, so both follow one "alone" flag. When the list is alone, column 0 stretches and column 1 does not. Otherwise column 1 gets WaveSampleListStretch and column 0 gets 0, which is what happens today. FitInstrumentList runs after LayOutControls, so the layout should already exist when it reaches it, but I should confirm that. A test should browse in owRestore and check that the gap between the instrument list's right edge and the OK button's left edge is small, within a few PM_LayoutHorizontalSpacing.